The duplicate finder's removal flow says too little and is hard to drive from the keyboard. When every copy of a group is ticked, the confirmation doesn't name the file, and Enter accepts it. The remove confirmation doesn't warn that a group will lose every copy. After a removal, nothing on the page says how much was freed or what stayed and why. The error text repeats each path. The copy a group keeps isn't marked, and Space, Enter, Esc and Ctrl+A do nothing useful. Users can lose the last copy of a file without noticing, so each of these needs fixing.

Today the screen fixture's remove() helper does everything at once. It clicks the main button, finds the MarkSureDeleteWC, checks that it is visible and presses OK. No test can look at the confirmation before answering it, so there is nowhere to pin down a warning about groups that lose every copy. I want to split this up. confirmation() presses Remove and returns the dialog, or nullptr if it isn't visible. remove() then becomes confirmation() plus OK, so the existing callers don't change. Tests that care can check confirm->warningLabel() first: for report.PDF it should be visible and read "1 group will lose every copy.", and for the half-ticked data.tar.gz pair it should be hidden.

The sheet that opens when every copy of a group gets ticked also has to change. Its main text stays "Are you sure you want to delete all the duplicate files?". Under it, the informative text should name the file and say that no copy will remain. Cancel should be the default button, so pressing Enter out of habit doesn't confirm. The test then answers the sheet through answerSheet as it does now.

The error sheet for copies that resist is wrong in a small but telling way. Its informative text currently expects the path twice, as "path: path: reason". I want one leading count line, such as "1 copy (22 byte) could not be removed.", followed by one "path: reason" line per copy. The case where files changed since the search follows the same pattern and starts with "2 copies (44 byte) could not be removed.". The same facts should stay on the results page once the sheet is dismissed. A summary heading should say "Removal completed" or "Removal incomplete" with the bytes freed. A stayed label should hold the count line, and a reasons label should hold the per-path reasons. After a clean removal the stayed label should be empty. If a removal empties a kind, the summary still has to appear, and it has to sit below the empty drawing. I'll check that by comparing geometry: the summary's top must be at or below the empty view's bottom.

For the kept copy, I'd rather not check only a model role, because that proves nothing about what the user sees. The test should read KeptRole and the cell text in the AllSelectNum column, and also grab the viewport at that cell. A point just above the middle of the cell should be ModuleStyle::tagBackground(). The offset of 6 pixels is my guess at a point inside the tag but above the word. The edge cases that matter are these. Ticking the group box of three copies tags only the third copy. Unticking another copy leaves two unticked copies, so neither is singled out. Ticking the third copy by hand moves the tag to the first copy.

For the keyboard, the controller probably needs its own keyPressEvent. Enter should click the main button when it is enabled. Escape should cancel a running removal or scan, and otherwise pass the key on. Space on the outline's current row and Ctrl+A as the header box probably belong in the outline itself; I still need to look at where it handles keys. The test gives the outline focus, sets the current row to the notes group and presses Space, expecting ticks {1, 1, 0}. Return should then open the confirmation, and Escape on that confirmation should close it without starting a removal and without touching the ticks. Ctrl+A should then untick everything.

The test needs the window to be really active first, so it waits on qWaitForWindowActive. It uses QTRY_VERIFY for the confirmation's visibility and for its deletion, since both probably happen asynchronously. The file also needs the ModuleStyle include for the colour comparison.